When a picture with transparency is laid over black and memory runs out, the result can be a quietly empty black picture instead of a reported failure. It also needs a second full-size copy. We want a clear "too large for memory" failure and less peak memory.

Today OpaquePicture takes the picture by const reference. When the picture has an alpha channel, it allocates a new RGB32 image, fills it black and has a QPainter draw the picture onto it. The painter draws nothing rather than fail when memory runs out, so an image that was allocated but never painted passes the caller's null check. The original picture is also held alongside the copy. Over black, a pixel shows its colour times its alpha, which is exactly its premultiplied channels.

So I take the picture by value, convert it with std::move to ARGB32_Premultiplied, and reinterpret the result as RGB32 when it is not null. No painter is involved, and a failed conversion gives a null image the caller already reports. The caller must move loaded into the call. A test should pin a half-transparent pixel of 200, 100, 50 to 100, 50, 25, and check that fully transparent pixels come out black.